In Mapping Mode, a selected Triangle is only marked by its edges being drawn in the selected colour. On a dense mesh that is easy to miss, and it is hard to see which regions of the skin the selection actually covers. The skin pane should fill the inside of each visible selected Triangle with a tint whenever the mapping is shown. The lines must keep their own colours, and hidden Triangles must not be tinted. The widget then needs a way to get that tint so it can draw it when it blits the image.

SkinView currently draws the mapping overlay only as lines. drawMappingEdges works out each Triangle's corner pixels inline from the MappingVerts, using hw/hh, pan and zoom. It then draws plain, selected and dragged passes in their colour slots. Nothing marks the interior of a selected Triangle, so the image holds only palette indices and cannot say "this pixel is inside the selection." I want a separate per-pixel mask, laid out like image(), that the widget reads through a new tint() accessor and blends in. This avoids changing the palette indices, which the colour pick and source map probably rely on.

I will move the corner computation into viewCorners so the edges and the fill use the same pixels. It returns false when any mapping index is outside the clamped vert count. drawSelectionTint runs before the edges whenever mappingMode or mappingOverlayInPaint is on. It fills each triangle whose flags are selected and not hidden into tint_ with value 1, using a dedicated tintRaster_. When the overlay is off, or no triangle qualifies, tint_ is cleared, so an empty vector means "nothing tinted" and costs nothing. To keep lines untinted, drawLine also draws every segment into the mask with value 0 while the mask is non-empty. That covers the mapping edges and the map rectangle, since both go through drawLine. I am also exposing modes() so the widget can decide how to present the tint.

A test should check several cases. A selected visible Triangle gives a non-zero mask inside and zero on its edges. A hidden selected one gives nothing. The mask is empty with the overlay off or no selection, and a triangle with an out-of-range mapping index is skipped. The widget side still needs a look to make sure it treats an empty tint() as untinted.